Every cell that holds a copy of the same formula moved along (filled down a range, or read from a file where it runs down a column) needs its own parsed form today, because evaluation can only read a formula's references where they were written. Large filled columns then cost a parse and a copy per cell. One parsed form should be able to serve every such cell and give the same results those cells give now.

Today the public entry point evaluate takes only a Formula and an EvaluationContext. The Evaluator reads each reference exactly as it was parsed, so a formula copied one row down counts as a different formula. I want evaluate and the Evaluator to accept a row shift and a column shift. These move only the relative coordinates, the ones written without "$", the same way render moves them. A reference node's area is then computed from the node plus the shifts. I give both parameters a default of zero so that every existing caller keeps its behaviour without any edit.

Building a shifted copy of the tree for each cell would defeat the point. The shift has to be applied at read time. The edge case is a reference that moves past the sheet's edge. Here I document that the shifted references must stay on the sheet, and the host only shares a form where that holds. The host side needs a per-cell record of its shift and a flag saying whether a form can be shared. Dependency registration must also offset each area by the cell's shift. Tests should check that a shifted evaluation matches evaluating the re-parsed moved text, and that "$" coordinates stay fixed under a shift.